Ellipses drawn with a wide pen do not match Qt's picture closely enough when the pen is only a few pixels wide. Today the ring is painted as the true distance from the curve. Qt strokes a little differently: its ring is slightly thinner midway between the axes, and its edges are cut into chords in its own way. The result is stray differing pixels on every such ellipse. Narrow wide pens should come out as Qt draws them, so the diff test against the Qt canvas shows fewer mismatches. Wider pens and out-of-range boxes should behave as before.

Today, when `TRasterCanvas::Box` draws an ellipse with a wide pen, it builds the chords of Qt's four cubic arcs with `EllipseCurve` at `CurveTolerance` and then paints everything within `width / 2` of that curve, as capsules along the chords. That is the geometrically exact stroke. But Qt does not stroke exactly. Its stroker moves each cubic sideways by moving the control points along the mean of the neighbouring legs' normals. It checks the result at t = 0.25, 0.5 and 0.75 against a quarter of the offset, and it splits the cubic when that check fails. The moved curve comes out a little inside the true offset where the arc bends, and Qt's rasterizer then flattens it in 26.6 fixed point with a quarter-pixel flatness test. For narrow pens those differences decide individual pixels.

So I want a second path that rebuilds Qt's band. `EllipseBand` sets up the same four quarter cubics with `Kappa`. It offsets each quarter outwards and inwards with a `ShiftCubic` that mimics the stroker. That includes dropping fuzzy-equal neighbouring points and falling back to the previous normal when 1 + dot is about zero. A `GoodShift` test decides whether to halve, up to depth 9, and `FlattenFixed` copies the integer halving with a flatness of 16 in 26.6. Its subdivision stack is bounded at 32 levels, and it emits chords from the end backwards, so I reverse them. The result is one contour for the nonzero winding rule: the outer side one way, then the inner side reversed, joined by an edge out and back that cancels. `ScanPolygon` can fill it directly with the pen ink.

I am not replacing the capsule path. The comment I'm adding records that up to width 5 the band gives the fewest differing pixels, while wider pens match Qt better with the true distance. So `MaxBandWidth` gates it, and anything else falls through to the existing `EllipseCurve` code unchanged. I'm also not tuning `CurveTolerance` or the capsule radius instead. No tolerance on the exact curve reproduces the stroker's thinning between the axes.

Which side is "outwards" depends on the direction of travel. Qt's normal points right, and my quarters are all wound the same way round the centre, so which side that is still has to be found. So I probe each quarter with an offset of 1 and compare the distance from the centre to find the sign. If a quarter's legs all vanish, `ShiftCubic` returns false and that piece is skipped rather than producing NaNs. If the centre plus radius plus offset exceeds the rasterizer's range, (1 << 23) - 1 as in URasterScan, the band returns empty and the caller falls back to capsules. The header gains the URasterScan include for `TFixedPoint`, and the 26.6 rounding is symmetric about zero.

The random diff test needs adjusting as well. Coordinates near INT_MAX plus an offset overflowed `int`, so the ellipse/rectangle and FillRect generators compute in 64 bits and clamp. Ellipses with a pen above 64 or a box beyond 1 << 22 leave Qt's own stroker and rasterizer ranges. There Qt's picture stops following the curve, so those go into a separate "extreme ellipse" group that is only counted, not held to the wide-ellipse bound.

The test should pin down that wide-pen ellipses of widths 2 through 5 drop in differing pixels against the Qt canvas, and that widths above 5 keep their previous counts. The extreme group should be reported but not fail the run. A direct check that `EllipseBand` returns empty just past the coordinate limit would also help, as would a check that its first and last points close the contour.